The waveform rendering tests are uneven in what they guard. The silent-track case checks every pixel, but the full-swing cases only look at three columns and only ask whether each pixel is red. A swing render could draw a stray tick, lose a centre line or paint the wrong background elsewhere, and nothing would fail. The two tests also repeat the same setup. I want one table-driven check that holds every pixel of every case, silent or swinging, with or without ticks, to the exact colour expected, so rendering regressions cannot slip through.

Right now silentTrackShowsOnlyCentreLinesAndTicks renders a constantTrack(0, 0) at tempo 100 and walks every pixel from column 1 on. Blue is allowed only on the rows c.q and c.m, green only in the top five rows at the tick columns, and anything else must be kBackground. It then counts blue and green to make sure nothing is missing. fullScaleSwingFillsItsChannelsHalf renders swingTrack at tempo 0 for a left swing, a negative left swing and a right swing. It samples only columns 1, 500 and kWidth - 1, and asks only whether red appears exactly on rows fullFrom to fullTo. It also checks that no pixel in row 0 is green and that column 0 at row 100 holds the background XOR kDarkGreen.

The gap is in the swing cases. Background, centre lines and ticks are never compared there, so a render that smears colour outside the filled half, or drops a centre line in the other half, passes. My plan is to fold both tests into one loop over a table of (tempo, left, right, fullFrom, fullTo). The silent case becomes tempo 100 with zero swing and an empty red range of -1 to -1. For each pixel I build the one expected colour. It starts as kBlue on c.q or c.m and kBackground elsewhere, becomes kGreen where tempo > 0 and y < 5 and the column is a tick column, and becomes kRed inside the filled rows. Then I compare exactly. This beats bolting more sampled checks onto the swing test. The per-pixel expectation replaces the blue and green tallies, because an exact match everywhere already says that every centre-line and tick pixel is present. It also replaces the separate "no green in row 0" loop for tempo 0, since green is simply never expected then. Column 0 stays outside the loop, and I keep its single selection check for every case.

Ordering matters at the overlaps. Red has to win over centre lines and ticks inside the filled half, and green over the centre lines. Because the red range reaches row 0 for a left swing, the top tick rows would clash with it, but those cases run at tempo 0 anyway. The silent case now uses swingTrack(0, 0) instead of constantTrack(0, 0). That should be a silent track, but I still need to look at swingTrack to make sure zero amplitude really renders as silence. The tick column list, with its size check of 7, moves up so every case shares it.

For failures I check each pixel with a plain comparison and call QFAIL with the "x,y" coordinates on the first mismatch. That keeps the message useful without building a string for every one of the many pixels on success.

The test should pin down the full image for the silent case with ticks, the top and bottom half fills for positive, negative and right-channel swings at tempo 0, and the column-0 selection pixel for all of them. Related tests elsewhere get the same treatment: the status bar time check and the track-strip check are merged into one function, so there are fewer and fuller test slots.